The program's message boxes and file dialogs feel detached from the main window. Notices and questions open without a parent, so they are not centred over the window, and a box with a long caption but short text can be too narrow to show the caption. The save dialog offers only the old EXCEL workbook entry and all files: there is no entry for 2007 workbooks, and existing .xls and .xlsx files are not listed together, so the user cannot see what a save would replace. Both dialogs also forget their folders between runs. I want these fixed and covered by the tests.

At the moment the test builds its `QtUserDialogs` with no window and checks that notices and questions have no parent widget. That is the behaviour I want to change. Each box opens on its own and Qt places it wherever it likes, not over the window. The save dialog test uses a spec with two entries, "EXCEL工作簿文件(*.XLS)" with the pattern "*.XLS" and "所有文件(*.*)". It then calls `selectFile` on a fixed name. Nothing in the test covers xlsx files or where a dialog starts.

My plan is to give `QtUserDialogs` the main window at construction and have each box use it as parent. The test needs a real window for that, so it gets a plain `QWidget` at a fixed geometry, shown and exposed in `initTestCase`. `dialogs_` is built against it. The parent check becomes stricter: the box's parent must be that window, and the centre of the box may be at most 4 pixels (Manhattan distance) from the window's centre. The box also needs a minimum width. A message box sizes itself to its text and ignores a plain minimum width, so the dialogs code probably has to force the width through its layout. The test only checks the resulting width against the class's public constant.

For the save dialog, the first entry keeps its caption but matches both "*.xls *.xlsx". A new "EXCEL 2007文件(*.xlsx)" entry matches both as well and carries "xlsx" as a third field, which is probably the default suffix for that entry. The `FileDialogSpec` filter type probably needs that optional field added, and I still need to check its other users. The test creates a.xls, b.XLSX and c.txt and waits until the list shows at least two names. It then expects exactly a.xls and b.XLSX, which shows that matching ignores case. Instead of calling `selectFile`, the test types the name into `fileNameEdit`, the way a user would. A data-driven test covers the suffix rule. A bare name under the 2007 entry gets ".xlsx". A name that already ends in ".xls" stays as typed. Under the first entry or all files, the name is left alone, because the save itself adds ".xls" later. The entry is chosen with Down key presses on the combo so the test follows the user's path, not a programmatic index change.

Failures inside the modal callback are a risk. A failed QVERIFY returns from the lambda early and leaves the dialog open, and the test then hangs. A `qScopeGuard` that rejects the dialog if it is still visible fixes that.

Remembering folders means writing to QSettings under "Vostrel"/"Vostrel". The test must never touch the real user settings, so `initTestCase` points the user-scope native path at a temporary directory. The folder test first clears both keys. It then simulates separate runs by building a fresh `QtUserDialogs` for each dialog. Confirming an open in "来源" must make a later open start there. A save dialog that has never been used must also start there, since it falls back to the other dialog's folder. Once a save into "结果" is confirmed, save starts in "结果" and open still starts in "来源". The test reaches the keys through static accessors so it does not repeat the strings.

The tests should pin down five things: the box parent and centring, the minimum width, the listed entries and files, the suffix rule for each entry, and the folder memory across separate dialog objects.